The ioctl handler in the usbfs mock device has grown into one long function. Its catch-all branch holds a second switch covering capabilities, configuration, interface claim and release, alternate settings, halts and reset, all guarded by the "unplugged means ENODEV" rule. The nesting makes the function hard to read and makes it easy to miss which requests the unplugged check covers. I want this part restructured so each piece is short and the ENODEV rule is stated in one obvious place. Every request must keep exactly the same results and error codes it has today.

`handle_ioctl` dispatches on the request. Submit, reap and discard get their own helpers. Everything else falls into a `default` block, which first completes with ENODEV if `unplugged_` is set and then runs an inner switch. That inner switch checks capabilities, validates the configuration value (only `kConfigurationValue` or 0), and handles claim and disconnect-claim against `kInterfaceCount` and `options_.interface0_claimable`. It also handles release against the claimed bitmask and parses the alternate setting out of a `usbdevfs_setinterface`. USBDEVFS_IOCTL and GETDRIVER report ENODATA, clear-halt and reset bump counters, and anything unknown gets ENOTTY. The logic is right, but it sits two switches deep with `break` after every `complete`, and the unplugged guard is easy to lose track of.

Nothing is broken. The problem is shape. I move the whole catch-all body into its own member, `setup_ioctl`, which starts with the unplugged check and returns early. The outer switch's `default` becomes a single call followed by `break`, so `update_readiness_locked()` still runs after it as it does now. Because `complete` returns nothing, I can write `return complete(...)` everywhere and drop the `break` bookkeeping and the extra braces. The claim, disconnect-claim and release requests share the index bound and the bitmask, so they and set-interface go into a second member, `interface_ioctl`. Both need declarations in the class header. I'll add a short comment there saying every setup ioctl fails with ENODEV once unplugged, so the rule is written down next to the declarations.

I considered flattening everything into the top-level switch. That would mean either repeating the unplugged check in each case or leaving submit/reap/discard out of it awkwardly, because those requests must not get the blanket ENODEV here. A separate function with the guard at the top keeps the split clean.

The interface helper needs care with ordering. Set-interface is handled first, because it reads its argument as a struct, not a plain u32: it reads 4 bytes at offset 4 only when at least 8 bytes resolve, and anything but alternate 0 is EINVAL. For the others, an index at or above `kInterfaceCount` gives EINVAL before anything else. That matches today, where claim checks the bound before the interface-0 EBUSY and release checks the bound before the claimed bit. Release of an unclaimed interface stays EINVAL. Only after the release path returns do I check interface 0's claimability, so releasing interface 0 is never answered with EBUSY, same as now. Disconnect-claim keeps sharing the claim path.

Configuration keeps its order: reject the bad value first, then update `stats_.configuration` and `configuration_`, then call `on_configuration_` if it is set. Clear-halt and reset still bump their counters before completing successfully. Readiness is still recomputed once per ioctl after dispatch.

Since this is meant to change no behaviour, the tests should pin the edges. After unplug, every setup request (including an unknown one) must get ENODEV, not ENOTTY. Claiming an out-of-range index must give EINVAL even for a device whose interface 0 isn't claimable. Claiming interface 0 in that mode must give EBUSY and leave the bitmask untouched. Releasing an unclaimed interface must give EINVAL, and claim followed by release must clear the bit. Set-interface with a nonzero alternate must give EINVAL. Configuration values other than the accepted two must be refused without firing the callback. Any existing tests of these ioctls should pass unchanged.